Two problems come from the options run. First, when the user has not opened any options dialog or the wizard in this session, a run with "Clear All After Run" set still resets the options and writes the cleared set over the saved ones in dizaze.ini. The user loses saved teams, schedule and stats files they never saw. Clearing should apply only once the user has actually loaded or edited options. Second, after the Team or Schedule dialog closes, the menu tick should show the run type the dialog closed with.

At present, runAndClear resets the editor and saves whenever the engine starts and ClearAllAfterRun is set. It does not ask whether that editor ever held anything the user worked with. Before any dialog or the wizard is opened, the editor holds values the user never saw. The reset still overwrites the saved sections in dizaze.ini. I want the editor to remember that it is in use: openOptions marks the dialog just before edit, and optionsWizardCommand marks the wizard after reset. The clear condition then also requires inUse(). I prefer this to skipping the clear when the option type is empty. The ini can already hold a type, Sch for example, that nobody loaded in this session.

RunCommands::openOptions emits optionTypeChosen once, as the dialog opens. "Clear" or a season inside the dialog can change the type. Building the command line can also fail afterwards. So I add a scope guard that ticks again from the editor's OptionType when it is Team or Schedule, and it runs even on failure. Both RunCommands tests then expect two ticks carrying the same value.

The wizard test in this file has to mark its RecordingEditor as in use. Otherwise the clear-after-run it checks would no longer happen. I also want an application-level test: a run triggered before anything is opened must leave the ini byte-for-byte unchanged. After the Team dialog has been opened and closed with OK, the next run must clear Visiting Team and Stats File. Restoring from dizaze.ini probably also counts as use, and I still need to check that code path.